The residuals and redundancies reports in pathscore_report_writer can only be produced from a full trajectory_statistics object. Callers that already hold the residual accumulators or redundancy parameters directly cannot write these reports without building a statistics object first. Make both reports writable straight from those collections, with unchanged output.

Today write_residuals_report takes a trajectory_statistics and reads s.get_residuals() only inside its loop. Each entry prints as "RES #k". write_redundancies_report does the same with s.get_redundancies(), which it binds to a local d and then reads d.front().get_non_centrality() when d is not empty. Neither function uses anything else from s, as far as I can tell. So the coupling to trajectory_statistics is incidental. I'll add overloads taking const std::vector<statistics_accumulator>& and const std::vector<redundancy_parameter>&, move the bodies into them, and have the existing trajectory_statistics versions just forward. That keeps current callers working, and there is one body per report instead of two copies that could drift.

The options_ precondition check and the residuals_file_index_ handling stay in the residuals body, so both entry points still enforce them. An empty vector already works as before: the loop prints nothing and non_centrality stays 0.0. The header needs the new declarations. A test should check that a report written from the statistics object matches, byte for byte, one written from the same vector directly, including the empty redundancies case.